The main window cannot open anything itself today. Execute and a double-click on a URL box only work if someone plugs in an external callback, and without one they do nothing. There is no "Start" action to launch the current group as a batch, and no hidden embedded browser over the URL boxes. The main window should open addresses itself, in the chosen window style and with the slot's own popup setting. An address without a scheme should get "http://" in front. "Start" should run one batch launch of the current group, so the program really launches URLs.

At present frmMain has a Hooks struct with an OpenURL std::function. UrlBoxBehaviour::mnuPopupExecute_Click calls it with the current box's text and CheckedWindowStyle(), but only when it is set, and the double-click path probably does the same. In production nothing sets it, so opening is a no-op. The test fixture sets it only to record what would be opened. That made the hook a test seam rather than a feature, and it is the reason nothing launches.

I'm making opening a member of frmMain: OpenURL(QString &address, int style, std::optional<int> slot). The address is passed by non-const reference because it may gain an "http://" prefix. The optional slot says whose custom popup applies and defaults to the current URL slot. That way a batch launch can name each slot while Execute and double-click need not. The actual work goes into a UrlOpener and a BatchLaunch, each owned by unique_ptr, with forward declarations in the header so it does not pull in their headers. Command1_Click drives one batch launch of the current group. An EmbeddedBrowser, WebBrowser1, sits hidden over the URL boxes, probably so the openers can use it. I drop the hook and do not keep it next to the method, because two ways of opening would be confusing. Callers then build a local QString from currentBox()->text() and call m_form.OpenURL. The double-click handler needs the same look.

Without the hook the fixture can no longer record opened addresses. So executeAndDoubleClick goes away, along with the QPair include and the comment about recording. Tests of real opening belong with the new classes and need their own seam there. The fixture's activate() should also be made sturdier: it waits for exposure, then retries activation up to twenty times, since a fresh window manager may ignore the first request. I'll also add a test that a space cannot be typed into a box and that the stored U03 key matches the text.